The dialog-unit arithmetic in dlg is tied to Qt: it picks and measures a QFont and returns QRect. That arithmetic should be toolkit-neutral, so any backend can reuse it. The unit tests must keep checking that dialog-unit rectangles map to the same pixels under Qt.

Right now dialog_units.h includes QFont and QRect. dialogFont() chooses Liberation Sans, then DejaVu Sans, then a sans-serif style hint, at 8 points. baseUnits(QFont) measures the 52 letters with QFontMetrics, and mapDialogRect returns a QRect. This pulls Qt into the shared rule. I'll keep only the arithmetic there. baseUnitsOf(lettersWidth, height) computes (lettersWidth / 26 + 1) / 2 and height. mapDialogRect returns a plain PixelRect with a defaulted operator==. Font selection and measurement move to the Qt backend. The progress control header moves under platform/dialog/qt as progress_bar.h.

This test file then needs a toQRect conversion from the Qt dialog_window header before it can compare with a QRect. It should still pin each of x, y, cx and cy to the mulDiv of its own base unit. The other tests move from GetDlgItem to window()->item and need similar updates. Icons also need converting through toQIcon.